The dialog background support (picture installation, language application, error handling, the application class) sits under the editor's UI code and namespace. Other parts of the program need it too. It should move to a shared UI home so non-editor code can use it without depending on the editor. Meanwhile the icon selection form, which only the editor uses, should live with the editor instead of imaging.

Today the dialog background helpers, SetDialogBackgroundPicture and InstallDialogBackgrounds, are included from the editor's UI folder and live in lumarte::editor. The startup code in RunLumarte also takes TLumarteApplication, ApplyLanguageToForm and the error handler from there. These are general UI services, not editor logic, and keeping them there ties any other user to the editor. The icon chooser is the opposite case: it sits under imaging::TIconSelectionChooser even though only the editor wires it up. So I am moving the general pieces to a top-level ui folder and lumarte::ui, and the icon selection form into the editor.

Inside lumarte::editor, the startup code calls the moved functions as ui::, and it uses the chooser without a qualifier. In the dialog background test I switch the include and the using-directive to the ui namespace. I also fully qualify the calls so the test clearly exercises the relocated functions and does not pick up a leftover editor copy. The test's behaviour stays the same: a program dialog corner shows the picture, a QMessageBox does not, and clearing the picture to an empty QImage removes it from new dialogs. The build files and any other includes of the old paths probably need updating too.